Decoding POINT14 layered chunks is slower than it needs to be. Each read begins with a changed-values symbol whose model depends on the previous point, so that decode sits at the head of every read. It should overlap with the previous point's work, while the output stays byte-identical and decoding never goes past a chunk's last point.

At present, read picks the model for the changed-values symbol by calling last_return_class on the previous item and last_gps_time_change, and only then decodes the symbol from the channel/returns/XY layer. That dependency opens every point. By the end of the XY work in the current read, though, the class for the next point is already known from q and gps_time_change. So I can decode the next point's symbol there, inside the same register state sxy before set_state, and keep it for the next read. The catch is the chunk end: decoding a symbol the stream doesn't hold would desync or run past the layer. The reader therefore needs the chunk's point count. I'm adding a default no-op virtual on the compressed-reader base and calling it from read_layered_chunk_start with chunk_points.

In init I store reads_left as that count minus one for the raw first point, or 0 when it is unknown, which turns off look-ahead. I also clear the pending flag so nothing carries across chunks. Each read uses the pending symbol if there is one, decrements reads_left if it is above zero, and decodes ahead only while reads_left > 0. Tests should check that output is identical across multi-point chunks, chunks of one or two points, a short final chunk, and readers that never get a count.